When the settings file cannot be written, saving fails without a word and the user's changes are quietly lost. We want a warning that names the settings file and gives the reason it failed, such as a missing or read-only folder. It should appear once per run, not on every save.

Today WriteBackSettings calls apConfig->Save() and throws away the result. Save only says whether it worked, not why, so the main form has nothing useful to tell the user. I want one helper in the folders module that takes a file path and returns a readable reason its folder cannot be written, or an empty string if it can. It first tries to create the folder with std::filesystem::create_directories and returns ec.message() if that fails. It then checks the folder with access(W_OK) and returns strerror(errno) if that fails. Checking the folder is better than retrying the file write, and it covers the case where a plain file sits where the folder should be.

If the helper finds nothing wrong, the caller falls back to "write error". The caller needs a flag so the box is shown only once per run, because every later save would fail the same way. Saving should go through a SaveSettings method on the frame interface so other callers report failures the same way. A test should block the config folder with a file and check that the failure is reported once.